Finding a minibrot in the Mandelbrot set today means panning and zooming by hand, which gets slow and fiddly in deep views. I want a "Zoom to Nearest Minibrot" command in the View menu, next to Open Julia Set. It should move the view onto the small copy of the set nearest the current centre and raise the iteration count when the minibrot's period needs more. The move should be one undo step. If nothing is found, the view should stay as it was and the user should see why. The command only makes sense for an idle Mandelbrot view that can be navigated, so it should be disabled everywhere else.

The command table lists every command in Cmd's order, and the compiler checks that order. Open Julia Set is the last of the view commands before anti-aliasing. There is no command that searches the view. The fractal base class is getting two virtuals: FindsMinibrots, which is true only for the Mandelbrot type, and ZoomToNearestMinibrot. The second takes an optional stop flag and returns a failure reason, leaving the view unchanged when it fails. My part is the menu row and its handler. The handler gets a new enablement, kFindsMinibrots, which CMainFrame::UpdateCommands evaluates from idleness, CanNavigate and FindsMinibrots.

I run the search on the GUI thread with a wait cursor rather than as a background job. It takes only milliseconds even at a scale of 1e-100. It also rewrites rows that a build reads, so it must never overlap a build. Running it synchronously between builds gives me that for free. Because nothing can interrupt it, I pass nullptr as the stop flag. The headless runner wires its own stop flag to its watch. The handler repeats the enablement test (a fractal exists, nothing is building, the view is navigable, and it finds minibrots) so a stray trigger does nothing.

On failure I put the reason in the status bar and return. The model promises that the view is untouched, so there is nothing to record or rebuild. On success I record the change in the document history as "Zoom to Nearest Minibrot". That single entry covers both the new centre and the raised count. Then I hide the canvas selection, which no longer matches the view, and emit placeChanged. I refresh the parameters window if it shows this document, because its centre, size and count rows have changed. Finally I rebuild with kCmdRebuild. The handler needs QApplication for the cursor, QStatusBar for the message, and DocumentHistory for the record.

For the test, the menu walk in the MainWindow test can run Overview and then the new command, wait for the build to go idle, and check the result. The nearest minibrot of the whole set is the set itself, so m_centerX should be exactly 0. Running Overview again afterwards restores the view so the rest of the walk continues as before.